The frame tests pin down behaviour that the framing code should not be held to. They check which decode error is reported for a corrupted or too-short frame, and they round-trip a 600-byte packet split into short runs by zeros. The suite should keep only the framing contract: output matches the simulator's encoder, packets round-trip, and runs up to 254 bytes frame while longer ones are refused.

Two checks in this suite go beyond the framing contract. CorruptedAndShortFramesDoNotDecode feeds a frame with a bad checksum and a two-byte frame through the Decode helper. It expects an empty result plus the specific ReceiverFrame::DecodeResult values kBadChecksum and kTooShort. The tail of RunsOfUpTo254BytesFrameAndLongerRunsAreRefused builds a 600-byte packet of 0x7F with a zero every 200 bytes and expects it to survive Frame then Decode. Both tie these tests to decoder error reporting and to very long packets, and neither belongs in a test of how runs are framed. So I am deleting the whole error-code test and only the 600-byte round-trip at the end of the run test. The run test's 253-byte success case, its refusal case, and the check that CanFrame is false and Encode returns 0 all stay as they are.

The random-packet test that compares against the simulator's encoder and round-trips still covers ordinary decoding. The zero-checksum stuffing expectation also stays. After this, the Decode overload that takes a result pointer may have no callers left in this file, so I still need to check the helper definitions and drop whatever becomes unused. I should also check whether DecodeResult is exercised anywhere else before anyone touches that enum.